Some file systems refuse file locks by failing with "Invalid argument" instead of "No locks available". When a shared lock file of mode 0644, owned by another user, sits on such a file system, the user should get the same outcome as on a file system without locks. The message should say "cannot lock" and give the real reason the system reported. It should count as no locking, and it should point to the advice for a queue folder without locks. Today that case is not covered, so users on such mounts may be misled.

The test BothLocksNameWhatIsInTheWayOfTheirFile runs a table of cases. Each case plants something at the lock path, sets a folder mode, chooses how FileLocksLike behaves, and states what both locks should report. Two cases already plant a 0644 file owned by a third user. One is on NFS. The other is where there are no locks at all, and it expects "cannot lock", "No locks available", Result::kNoLocking, true and kQueueFolderWithoutLocks. A file system that answers a lock request with "Invalid argument" means the same thing as "no locks", yet no case pins that down. The lock code probably only maps the no-locks error to kNoLocking, so I still need to check it and widen it there if that is so.

I'm adding a third case with the same plant and the same 01777 folder. It uses a FileLocksLike mode that fails locks with "Invalid argument". I expect the same outcome as the no-locks case, except that the message should keep the system's own words, "Invalid argument", rather than swapping in "No locks available". That new FileLocksLike mode has to exist in the fixture, which is outside this test body.

Three cases would now repeat the same lambda: create the file with 0644, chmod to 0644, then GiveToThirdUser. So I'm pulling it into one named Plant constant above the table. That keeps the three cases visibly the same except for the file-system behaviour. The ASSERT_EQ inside still works, because it runs when the plant is called, just as the inline lambdas did. The test should pin down that both locks give the reason text, kNoLocking, the removal flag true, and the queue-folder advice.